The test window reports whether a run is in progress through `m_testRunning()`, a name that looks like a raw member field. The tests should instead ask the window through an ordinary accessor named `testRunning()`, so that running state reads as part of the window's public interface.

Today every station test that starts a run clicks a run, standard-sequence or burn-in button. It then asserts that `m_testRunning()` is true, and most of them then wait in `runUntil` for it to turn false. This Zamo80 standard-run test is one of them, and it uses a one-hour timeout with a 250 ms step. The `m_` prefix makes a public query look like a member variable. I want the tests to call `testRunning()`. Other test-facing names are being cleaned up in the same spirit, such as the details dialog's `LotNumberTextBox` and `NotesTextBox` fields becoming `lotNumberEdit` and `notesEdit`.

Only the name changes here. The arguments, timeouts and failure messages that dump the tail of `commBuffer()` stay the same. The window's declaration and every caller have to be renamed together, or the build breaks. I'll search the project for any remaining `m_testRunning` uses outside these tests, which probably includes non-test code. No new test is needed. The existing runs to completion, lid-abort and burn-in checks already prove that the renamed query reports running and stopped correctly.